This fuzz target does a full plug-in restart on every input, which starts a new script fiber each time. That fiber's 4 MiB stack costs more than a short input's frames, so throughput suffers. Each input should still start from the same fresh state, but more cheaply.

Right now each input calls sim::Reset, then fuzz::StartFreshPlugin, which resets the host again, puts every plug-in global back, and reloads via DllMain. The next frame then starts a new script fiber with a 4 MiB stack. On short inputs that setup costs more than the frames the input actually runs. The trailing sim::Reset at the end also unloads the plug-in, so nothing carries over between inputs. My plan is to keep the plug-in loaded, with its script parked between passes. The host reset splits so that its state can be cleared while the library stays loaded. The globals go back separately, and the script's own start work, loading the settings and placing the panel, runs directly instead.

On the first input nothing is loaded yet, so the fuzz helper does one full start and runs a single frame so the fiber gets created. Because of this, both sim::Reset calls have to leave this file: the leading one and the trailing one would each unload the plug-in. The settings file has to be written or removed before the restart, since the settings load now happens inside it. The host reset must also clear keys still held down, or they would leak into the next input. The new reset leaves trace on, so I turn tracing off, since nothing here reads the trace. A test should show that two consecutive inputs behave the same as when each starts from a fresh load.